The XY figure cache only remembers the last figure it drew. When a user goes back and forth between records or scales, for example by clicking back and forward through History or by switching a trace's vertical zoom and then returning to it, every return redraws the long-range XY figure from the file's sample pairs. That redraw is slow. Going back to a record or scale that was just left should put the figure back at once. It should also look exactly as it did before. Only a small, bounded number of recent figures need to be remembered.

Today XyFigureCache::Draw builds a key from the area, trace set, on/off table, X index and range. It reuses the stored bits only if that key equals key_ and bits_ holds exactly width times height pixels. On a miss it draws from the file, bumps drawn_, and overwrites key_ and bits_ with the new figure's trace layers. A single slot means that A, then B, then A again draws A twice, which is exactly the History back-and-forth pattern.

I'll replace the single slot with a small most-recently-used list of figures, each holding its key and its bits, capped by a constant of 4. On a hit I look for a kept figure whose key matches and whose bits have the current pixel count. I rotate it to the front and paint its nonzero layers back into the plane as before. On a miss I draw as now, capture the layers into a new figure, drop the back entry if the list is full, and insert the new one at the front. A linear search and std::rotate are fine at this size, and a map with separate recency tracking would be overkill. I keep the pixel-count check per entry so a resized area never reuses a stale buffer. Clear() now empties the list, and the header comment should say that the last few figures are kept.

The existing test checks that changing the vertical zoom draws a new figure. It should also check that the new figure differs from the old one. Switching back to zoom 1.0 must not draw anything and must restore identical pixels. Then, after kKept further distinct zooms, returning to 1.0 must draw exactly once more, because that entry was evicted as least recently used, and the result must still match the original pixels.